Code that holds a generic stream opened from a local file cannot get at the underlying C file handle. Some callers need to hand that handle to C libraries that read or write through stdio directly. They should be able to get it when the stream is file-backed, and get nothing otherwise.

FileStream wraps a std::FILE* in file_ and closes it in its close path. It also tracks lastWrite_, because stdio requires a seek between a read and a write on the same stream. Nothing exposes file_, so a caller holding a TStream has no way to pass the handle to a C API. I'll add a File() accessor on FileStream and a free function, StreamFile, that takes a TStream& and uses dynamic_cast. It returns null for any stream that isn't a FileStream. That keeps TStream's interface unchanged for memory or network streams.

The subtle part is the read/write switching state. Once outside code uses the FILE* directly, FileStream can't know whether the last operation was a read or a write. So File() resets lastWrite_ to -1, which probably forces the safe path on the next access. The handle is only valid until the stream closes it. A test should check that StreamFile returns null for a non-file stream. It should also check that writing through the returned FILE* and then reading through the stream behaves correctly.